Every paint and theming path reads the colour palette from one process-wide "active theme" global. Two editor instances in the same host therefore cannot show different themes, because switching one recolours the other. Tests also have to set and restore that global by hand. Each component should draw with the theme of the editor it sits in, and a component outside any editor should fall back to the dark palette.

Today FilledToggleButton::paintButton, and ArpRollView's paintPanel, paintBarNumbers and paintMarkers, all start with BwkTheme::active(). That function reads a single global pointer, BwkTheme::gActive, which the look and feel also consults in applyActiveTheme(). The palette is really a property of the editor window. Because it lives in a global, it leaks across plugin instances, and tests such as the LookAndFeel fixture and the InlineDialog text-colour test have to poke gActive and reset it afterwards. The look and feel now holds its own palette pointer, default kDark, set through applyPalette(). So the natural lookup is BwkTheme::of (*this), which resolves the palette from whatever look and feel the component inherits. I'll switch these four call sites to it, along with the matching ones in TabPage, ArrangerTab, StepperControl, InlineDialog, MidiDragButton, ActionEntryRow and ArpTab.

Resolving from the component has a catch. A component that isn't yet parented gets the default look and feel and falls back to dark. InlineDialog::addTextEditor colours its field at creation, so the dialog must be added to the host before fields are added, and the test now does it in that order. Standalone cell tests should compare against kDark directly. A test should pin that the dialog's field text follows the light and dark palettes when hosted under a look and feel set to each.